Extraction in the filesystem parsers currently takes a destination path. Each parser then creates the output file itself, closes it and sets its times. Because of that, a caller cannot point extraction at anything except a fresh file on disk. That rules out an in-memory sink for fuzzing, and it rules out letting the caller decide what happens to an empty or missing result. The fuzzers also write scratch files under /tmp that they have to clean up. I want extraction to write into a destination the caller has already opened, across ext, NTFS, FAT and HFS+. Behaviour and results should stay the same, and the ext damage tests should keep passing.

Right now `ext2Class::extractEntry(path, entry)` reads the inode and builds a `platform::OutputFile` itself, returning false if `create(path)` fails. It writes the data and truncates up to the entry's size. It folds a failed `close()` into the result and finally sets times by path through `platform::setFileTimes`. The tests in this file call it with `dir.file(...)` and then read or hash that path. Every backend's `extract(ItemData, path)` forwards a path in the same way. In the HFS+ case, an empty file or missing data leaves no file behind. Once the caller owns the handle, that outcome has to be expressed by the caller through `discard()`.

I'll change the parsers to take `platform::OutputFile&`. `extractEntry` then only checks `out.isOpen()`, sets times on the handle, and leaves creation and closing to the caller. I could have kept a path overload as a convenience. I won't, because a second entry point would let the two drift apart, and the fuzzers actually want `openMemory(0)` with no filesystem at all. The tests need a short way to open, extract and close, so a shared test helper `test::extractTo(path, lambda)` does that. It removes any earlier file at the path first, since the NTFS damage test reuses one path for several extractions. It returns true only when the extraction and the close both succeed, which keeps the old meaning where a failed close counted as failure.

In this file, `saveAll` and the two damage tests become lambdas passed to `extractTo`. The assertions stay the same: the bad extent tree still fails `fragmented` while `letter` matches its manifest hash. Out-of-volume indirect blocks still fail `large` but produce a file of the full size, with later data left in place. One thing the tests must pin down is that a failed extraction still leaves the partial output on disk at the right size. That only holds because `extractTo` closes the file even when the extraction returns false.